Every device operation today opens its own UDP socket bound to the loader port. A port can be bound only once per host, so two boards cannot be worked side by side, and a command-line tool cannot share the link. The window tool's device calls should keep their blocking behaviour and message boxes, but run on a shared per-process loader port and reusable board sessions.

This header declares the window tool's blocking device calls. Its top comment says each call opens its own UDP socket bound to the loader port, and it defines the discovery result struct found_device itself. Under the new design, the link becomes one shared socket with a receiving thread and a mailbox per board. A board session (session.h) does the protocol work, and the calls in this header only bind it to DEV_PASS, the image, the page geometry, the message boxes and the progress window. The programming-mode calls already go through a face_call and a board_session, so this header's description is now wrong and needs rewriting.

found_device belongs with discovery rather than with the window calls, since a command-line tool also needs it. I move it into netdvc/discovery.h and include that header here, so callers of this header still see the type unchanged. I must not also declare it here, or it would be defined twice. The discovery function's comment and signature stay as they are. A test should confirm that code using found_device through this header still compiles and discovers devices as before. It should also confirm that two sessions on one loader link don't collide.